The game tests run the real binary headless, but it reads and writes whatever settings file it would use for a normal player. So a test run can read, or overwrite on exit, the developer's own settings. The redefine tests put a tq.cfg in their temporary folder and assume the game reads it and that closing the window leaves it untouched. Each test run should use only its own folder's settings file, so results do not depend on the user's real configuration and never change it.

Today `run_game` in the `RedefineRun` fixture starts tq with `-headless -seed 7`, the options and the script, and nothing about where settings live. `play` writes (or removes) tq.cfg in `dir_`, runs a scene, and then checks that the file is byte-for-byte what it wrote, on the grounds that a closed window saves nothing. That check probably only passes because the game is not reading or saving that file at all. Closing the window likely does save, just to the user's default settings location. So the fixture both leaks into the real settings and asserts something false.

The fix is to pass the game an explicit settings path, tq.cfg in the test folder, on every run. I do it in `run_game` itself rather than in each caller, so no test can forget it. The sibling `GameRun::run` helper needs the same treatment. The option goes before the caller's options and the script, so a test could still override it later if it ever needs to. Because the path is relative and the command first changes into the folder, the file lands in `dir_`.

With the file really in use, the assertion in `play` must state what actually happens: closing saves the settings, and play itself changes none of them. When a cfg was given, the saved file equals it. When none was given, the game writes its defaults, which I compare against the fixture's plain default text, probably `plain_cfg_`, which still needs checking. The comments on both helpers should say where the settings go and that closing saves them.